The header promises that SIGTERM, SIGINT and SIGHUP are handled from the very start, but the constructor only starts catching them after the single-instance bus is set up. A signal that arrives during that early, possibly slow, step probably still kills the process outright instead of quitting cleanly. Signals should be caught from the start of main on.

Today the constructor builds `bus_` in its initializer list, before the body runs. Only then does the body create `quitSignals_`. Building the `ApplicationBus` may block while it talks to the session, and a launch that finds a running instance hands its command line over at that point. In that gap nothing catches the three quit signals yet. Elsewhere the doc comment on `run` is being reworded to say the signals are caught from main's start on, through a separate entry point. This constructor has to stop being the place where catching begins late.

I'm moving the creation of `quitSignals_` into the initializer list ahead of `bus_`. `quitSignals_` is already declared before `bus_`, so the written order matches the real construction order and the compiler has nothing to reorder or warn about. I'm also dropping the body comment about display connection and the member comment "Made before the application, gone before it", because the header now states the timing. A test should send SIGTERM while the bus is still being set up and check that the program exits the same way quit() would, rather than dying by the signal.